When an overlapped read and a line-event wait (EV_RXCHAR) are both pending on a port, and the wait pulls arriving bytes into the layer's queue, the read can miss them. It sits until its deadline instead of returning right away. Both should finish promptly, with the read getting the bytes and the wait reporting the event.

Today the pending read's step arms only the device descriptor for POLLIN, plus its deadline and the inter-byte interval. When a line-event wait runs at the same time, FillQueue reads the arriving bytes off the device into queued_. The device fd then stops being readable. Nothing wakes the read, so it sleeps until its deadline even though ReadSome would hand the bytes over at once. The fix is a second eventfd, reached through InputWake(). FillQueue writes to it when it queues bytes while a read is pending. The read adds it to the PollSet in ArmStep and drains it at the start of Step, but only once armed_ has been set. Reusing wake_ would not work, because that one belongs to the event wait and is gated by wakeArmed_.

The reverse race needs handling too. A read that takes bytes straight from the device must still count as EV_RXCHAR/EV_RXFLAG for the wait. That means recording them in inputSeen_ and poking wake_. SetMask clears the history. The test should run the wait and a read with the return-at-once timeouts over several rounds. Each round it checks that the read gets "abc" well before its deadline and the wait ends with EV_RXCHAR.